The simulator has three separate hand-written copies of the same xorshift32 step: in the coin sampler, the coin source and the Ardwell mech. They should share one implementation, so the shifts stay identical everywhere and seeded runs stay reproducible.

CoinSampler::nextRandom applies the 13/17/5 shift sequence to state_ by hand, stores the result back and returns it. CoinSource::uniform does the same to its state_ in place, and ArdwellMech::nextRandom does it to rng_ before taking bits 8–15. These three copies can drift apart, and a typo in a shift constant would quietly change every seeded sequence. I'll put the step in a shared sim/xorshift.h as xorshift32, which takes the state by reference, advances it and returns the new value. Each caller then becomes a one-line wrapper that keeps its own scaling: CoinSampler returns the raw word, CoinSource divides by 2^32, and ArdwellMech takes the byte above the low byte.

The behaviour must stay bit-for-bit identical, because seeds are meant to give the same coins on every platform. The state must update before the value is returned, just as it does now. Zero-state handling stays where it is: CoinSource maps a zero seed to 1, and the other constructors probably need a look. A test should fix the first few outputs for a known seed in each class so that the results match what the current code produces.